In the category editor, adding a new category name throws away the ticks made so far. The saved value becomes the names the contact had when the editor opened plus the new one, so unticking Home and ticking Work is lost. The saved value should be the currently ticked names plus the new name.

Today, when the add button is clicked in EditCategoriesForm::on_click, the field editor opens on the contact as the category editor received it. m_field_editor->open(contact, m_field) carries the original Categories value, and the new name is appended to that. When the contact has no Categories field, it starts from an empty string. The ticks the user flipped in the list are only held in the Document's category_checked flags. The save's notice then recomputes the flags from the stored value, so those ticks vanish.

I'll build the starting text from the document with checked_categories_text(categories(), category_checked()), falling back to empty when there is no Document instance. For an existing field, I copy the contact, put that text in the field, call prepare on the copy, and open the editor's contact. For a contact without the field, the new field starts with the same text. The tests should pin "Work, Friends" with flags {false, true, true} surviving the store's notice. They should also pin that an add after everything is unticked saves just "Dogs".